When a drawlume document's picture has a name outside Latin-1, for example "café 写真.png", opening it shows a garbled name. Saving it again can also lose or change that name. The stored picture name should be shown correctly and written back unchanged on the next save. This should hold no matter what file name the picture was unpacked under.

Today the container's name bytes are read up to the first zero and decoded as Latin-1. That garbles UTF-8 names. The unpacked picture path also stands in for the name, so the stored name is not carried anywhere. I am adding a name field to DocumentView::PictureState and PictureSource. picture_state reads it from the source, restore_picture writes it back, and DocumentFile fills it from the unpacked document. In this file, drop_picture builds PictureState with aggregate initialisation in two places: a dropped raw image and an opened file. Both now need the fourth member. I pass an empty QString in both cases, and paste_picture does the same. A dropped image has no stored name. For an opened file, I believe DocumentFile::apply sets the name on the document itself, but I still need to check how replace_picture uses state.name here, so the name from opened.picture_name is not wiped.

For decoding, a full 2N field may have a final UTF-8 character that the writer cut off. Those trailing bytes get dropped before decoding. If the bytes are still not valid UTF-8, I fall back to Latin-1. The test should pack a non-Latin-1 name and check the status text. It should then save as a copy and check that unpacking the copy gives the same pictureName.